When the program writes several pairs of AERMOD files (a control file plus its hourly emission file), every control file sends AERMOD's error, plot and post files to the same fixed names, "AERMOD.err", "aermod.dat" and "aermod.bin". Running AERMOD on the pairs in one folder lets each run overwrite the results of the one before it. Each pair should keep its results apart, under names taken from its own emission file and following the run's lower-case setting. The pair should also only appear once it is complete. When a file cannot be opened, the message should say why.

Today MKFILAM_INP writes fixed result names into every control file. It writes "CO ERRORFIL AERMOD.err" as a plain record, and it passes "aermod.dat" and "aermod.bin" to the PLOTFILE and POSTFILE layouts. Two control files written by one run therefore point AERMOD at the same three outputs. The case of those names is also mixed, and it ignores LCFILES. Both model writers open their file through open_or_stop. That function opens the unit for writing, and on failure it prints "Error opening WHAT: NAME" on the console and in the list file, then throws io::Stop. The message does not give the reason, and it prints the name as passed in, not as the host sees it.

For the naming, I'll take the hourly emission file's name, femarb, because it is already unique to each pair. I'll trim it and replace its extension with ".err", ".plt" or ".bin". If it has no extension I'll append one. A dot counts as an extension only if it comes after the last slash or backslash, so a dotted folder name like "run.1/emis" gets a suffix added rather than being cut. The extension is upper-cased unless run.inp.LCFILES is set. These names go through the existing NameWriter so that over-long names still produce the usual warning in lst. ERRORFIL moves to its own layout, "('CO ERRORFIL ',A)", so that it takes a name the way PLOTFILE and POSTFILE already do. The plot file changes from ".dat" to ".plt".

For publication, the CALPUFF side has a PartFile class that writes under name+".part" and renames it at the end. That behaviour is moving into the unit table, which now uses raw file descriptors, a temporary-name record, and a stored open_error(). Rather than copy PartFile here, I'll give both writers an io::Units::Visible argument and pass it through open_or_stop to open_write. Its default in the header is AtOnce, so existing callers behave as before. The AERMOD loop will pass WhenWhole. It publishes the emission file first and then the control file that names it, so a control file under its own name always names a complete emission file. That ordering belongs to the caller and still needs checking there.

The failure path becomes refuse_model_file. It is declared [[noreturn]] in the header and defined outside the anonymous namespace, so the loop can call it when a commit fails to take the name. The message gains ": " followed by run.units.open_error(), and the name goes through io::host_path. open_or_stop keeps its shape and simply hands off to it. I need to confirm that the rename path sets open_error_ before it returns false, otherwise the reason could be stale.

Edge cases: a femarb that is blank after trimming would give a bare ".ERR". That is probably the caller's to prevent, but it is worth a look. Trailing blanks are removed by LEN_REAL before the extension search, so padding does not hide the dot. Backslashes count as separators too, since control files may carry Windows paths.

Tests should pin down several things: the three OU/CO lines for an emission name with an extension, one without, and one with a dotted folder; upper-case versus lower-case output under LCFILES; the full refusal message text including the reason; and, with WhenWhole, that nothing appears under the final name until the file is closed.